The scheme-handler test doesn't build cleanly. SchemeHandler is a Q_OBJECT class declared inside an anonymous namespace in this test file, which moc can't handle. Because of that, the custom-scheme click test can't be compiled and run reliably. It should build and run so the behaviour of opening the test's own scheme stays covered.

Right now the whole test helper block sits inside an anonymous namespace within tarvex: the using-declarations for FakeServices, PageServer and SharedRuntime, kLoadTimeoutMs, kSchemePage, and also the SchemeHandler QObject with its Open slot. moc generates code for Q_OBJECT classes, and that code refers to the class by name from outside the namespace, so it needs the class outside the anonymous namespace. I'll move SchemeHandler up so it sits directly in tarvex, before the anonymous namespace opens. I'll update its comment to say why it lives there, and keep the constants and using-declarations file-local. Making every helper non-anonymous would be simpler, but it would leak file-local symbols for no benefit.

While I'm moving kSchemePage, I'll give it a named delimiter, R"html(...)html". The markup has an onclick with an arrow function, and its closing parenthesis is directly followed by a double quote, so `)"` shows up inside the string. A plain R"( delimiter ends the literal early, and this one probably didn't parse as intended either. kIndexPage stays as it is. A test should check that clicking the link calls SchemeHandler::Open with tarvextest://run/42.